When a backup clears the archive bit on a source file after copying it, a file that was modified while the copy was running loses its bit too. The next incremental run then skips it, and the newer content is never backed up. A file changed during copying must keep its archive bit.

After a successful copy, HandleCopyResult reads the source's attributes with XlFileGetAttr and clears faArchive with XlFileSetAttr, no matter what happened to the file in the meantime. If another process writes to the source between the copy and this step, the write sets the archive bit and we then clear it, so the changed content silently drops out of the incremental set. Props.SInfo still holds the write time and size captured before copying. I plan to pass those to a shared ClearArchiveIfUnchanged helper that clears the bit only if the file still matches them. When attr is negative the code keeps reporting error 2. The other error branches and the "(A" text stay as they are.

The same blind clear also exists in BackupDirectory's up-to-date path and in TZipBackup::AfterStored. AfterStored needs the write time and size recorded per source, so Sources should become a struct. A test should modify a source mid-run and check that its bit survives. The old test line that set the bit by hand is probably no longer needed and should be removed.